Only the Qt window highlights the player's own club in the league table and schedule. It does this itself by reading the game state every time a label's text is set. The headless window never gets that highlight, so tests that compare the two views cannot check it. The own-club marking should be decided by the game logic and should look the same, and be checkable, in both windows.

Right now QtWindow::setText ends by calling markOwnClub with the control's widget and game_->state(), whenever game_ is set. That makes the window reach into the game state, which is why it includes game.h and own_club_marks.h. The headless window has nothing like it, so expectSameView cannot compare the highlight. I'd rather have GameCore::refreshViews decide which labels are marked, because it already knows which club sits in each table row and each pairing. It would mark the label when the team is 1. The window interface then needs one more call, setMarked, and each window only carries it out. In Qt it finds the control and, if the widget is a GameLabel, calls setMarked on it. A missing name or any other kind of widget is ignored. The headless window keeps a marked flag in ControlState.

Putting this in the core, rather than copying markOwnClub into the headless window, keeps game_ as nothing more than a place to send signals. Both team labels and points labels have to be reset on every refresh, so a club that moves down the table loses its mark. The parity test should compare GameLabel::isMarked with HeadlessWindow::marked for every label.